The Transfer command in the main program is still registered as a greyed-out placeholder, so selecting it does nothing. It should become a working command that reaches its own handler like the other wired commands. The dispatcher tests should stop listing it among commands still to come.

Right now cmd::transfer is registered in register_pending_commands with enabled = grey. That is why the dispatcher test CommandsStillToComeAreGreyAndDoNothing includes it alongside import_tarn, import_fpc, statistics and the others. The fix is to register it the same way the real commands are registered. I drop it from the pending list and call a transfer registration from register_program_commands, next to the import, diurnal and linetool groups. A grey stub left in place would shadow the real entry or conflict with it. The handler will probably open a dialog, which is why a dialog101 declaration sits beside the other dialog decls.

In the test file, the table-driven wired list gets an entry {cmd::transfer, Refresh::none}. This pins down three things: the id reaches its own handler, the handler receives that id, and a run does not trigger a refresh. I use none rather than if_changed because a transfer probably does not edit the current data in place. I also take transfer out of the still-to-come loop, since that loop asserts the command is grey and inert. I reflow that initializer list so formatting stays tidy.